Every start of the program pays for Qt Multimedia: the sound effect code links it directly, so its libraries (and the audio stack behind them) load with the executable even though sounds play only now and then. The same pattern of paying up front for rarely used features slows startup elsewhere. Sound effects should keep working as today: play returns at once, missing files are ignored, and no audio device means silence. But the multimedia cost should be paid only when the first sound is actually played. A missing player should leave sounds silent with a warning, not break the program.

Right now EffectSound::play resolves the file, checks it exists, and then works with QMediaDevices and QSoundEffect directly. It bails out when there are no audio outputs. Otherwise it creates a heap QSoundEffect parented to the application and frees it on playingChanged or on an Error status. A 120000 ms single-shot timer acts as a backstop. Because this file includes QSoundEffect, QMediaDevices and QAudioDevice, the program links against Qt Multimedia, and that is the startup cost I want gone.

I'll move that playback code into a separate shared module that sits beside the executable and exports one entry point, lenkwerk_play_sound, taking the path. EffectSound gets an optional module path in its constructor. By default that path is applicationDirPath plus "/lenkwerk-sound.so", exposed as defaultModule(). On the first play I load the module once with QLibrary, resolve the symbol, and cache the function pointer. I also set m_moduleTried, so a missing module is only tried once and only warned about once with qWarning, instead of being retried on every sound. I deliberately never unload it, since effects still playing belong to the module's code. The QLibrary object may go out of scope, but that does not unload the library. Loading lazily, and not linking a plugin at startup, fits what the mailer change does for libcurl.

The device check and the effect lifetime handling now belong in the module; its sources and the build rule for the .so probably still need to be set up. The header needs the new members, and the existing sound test should pass the built module's path, presumably through a compile definition such as LW_SOUND_MODULE. A new test should resolve lenkwerk_play_sound from that module, so a renamed export fails loudly. It should also play twice with a nonexistent module path and check that nothing is created and nothing crashes.